The early "is this a regular file?" check in Read is written separately for POSIX and Windows, with raw stat and attribute calls. The two ports should use one shared notion of what a path is, so that reads with regularOnly agree on what they reject.

Today the POSIX Read calls stat before opening when regularOnly is set. It returns Got::kNotRegular for anything that stats successfully but is not S_ISREG. A failed stat just falls through to open, which reports kMissing or kFailed. The Windows port does its own GetFileAttributesW test and rejects only directories. I want both ports to ask KindOf(path). On POSIX, kFolder and kOther mean not regular. On Windows only kFolder does, which matches what that port rejects today. Any other kind, including a path that is not there, goes on to the open. That keeps the missing-file result coming from open's error code. I want to check how KindOf treats symlinks and stat failures, so that its kinds map cleanly onto what S_ISREG did.

The pre-open look stays advisory. The fstat on the open descriptor is still the real guard against a pipe or other node put in the path's place, so struct stat moves down to where fstat needs it. On Windows the wide name is now only needed for CreateFileW and can be built inline. Tests should pin down a few things with regularOnly set: a directory gives kNotRegular on both ports, a FIFO gives kNotRegular on POSIX without blocking, a missing path gives kMissing, and a plain file still reads normally.